The utility windows (Plugins and Scripts, Channel List, Ban List and the others built on the shared frame) always open as separate top-level windows. The plugin window's own comment says the tabbed main window that could hold it comes later. Users who prefer tabs should be able to have these utilities open inside the main window as tabs, governed by the gui_tab_utils preference, and should still get separate windows otherwise. Presenting, retitling, parenting dialogs and closing with Escape should behave sensibly in both modes.

Today the shared frame constructor makes a GTK toplevel. It sets the title from a printf format with the display name, sets the role and widget name, the default size and a 6-pixel border, and hooks Escape to destroy the window. Channel list and ban list do not use it at all. They build their own toplevels and carry their own copy of the Escape lambda. The plugin window does the same with its own on_key handler. Callers then call gtk_window_present, gtk_window_set_title and GTK_WINDOW() on the result, and all of that assumes a real window.

I want one entry point that can hand back either a tab or a window. So the frame delegates to the main window's generic-tab code, mg_create_generic_tab, which probably reads gui_tab_utils and handles Escape itself. That needs a second constructor that takes an already-formatted title, because chanlist and banlist build titles with channel and network names. It also needs wrappers for present, set-title, "is this a tab" and "which GtkWindow should parent a dialog". I route everything through the mainwin code instead of branching on the preference in each dialog, so there is one place that knows about tabs. I still need to check that the generic-tab code keeps the role, the 6-pixel border and the Escape-to-close behaviour the old constructor gave.

Callers drop their private Escape handlers. They swap gtk_window_present and set_title for the wrappers and pass utilwin_parent to modal and file-chooser dialogs. The plugin window must skip gtk_window_set_transient_for when it is a tab, since a tab is not a GtkWindow. Tests should cover both modes: reopening presents the existing frame, a title change shows up on the tab label or window, and dialogs get a valid parent.